The game window behaviour tests find controls by old object names such as "GraphicButton4", "Image1" or "Timer1". A reader cannot tell which button a test presses without looking up the layout. The compiler also cannot catch a name used on the wrong window or given the wrong widget type. The closing notice, for example, has its own "Timer1" and "GraphicButton1". I want these tests to name each control by its purpose and to get back a pointer of the right type. A wrong window or a wrong kind of control should fail to build. What the tests check must not change.

Today the fixture looks controls up by raw strings. Control(game, "GraphicButton6") returns a plain widget. Where a test needs something more specific it spells out the type, as in Control<QSystemTrayIcon>(game, "TrayIcon1"), Control<QTimer>(notice, "Timer1") and Control<QLabel>(notice, "Label2"). The local Click helper takes a QObject* and a const char*, so any name on any window is accepted. These names come from the old layout and say nothing about what the control does. "GraphicButton1" is the exit button on the game window but the close button on the notice. "GraphicButton3" versus "GraphicButton4" (minimise versus hide) is easy to mix up, and a test that swaps them still reads as plausible.

The game window header is getting named constants for its object names, such as kExitButton, kHideButton, kSwitchServerButton, kStripBackground and kTrayIcon. That alone would fix readability. It would not stop a game constant from being used on the notice, and callers would still have to state the widget type. So the tests should use roles that carry both the owning window type and the control type: Role<Window, SkinnedButton> for buttons, and similar roles for the timer, label, tray icon and address box. Control(window, role) can then return the right pointer type with no template argument. Passing a role to the wrong window becomes a type error. The role definitions themselves, including the game page, title and page panel roles the other window test uses, probably sit in the shared fixture header. That still needs a look to confirm the names match the ones used here.

Click becomes a template over the window type, taking a const Window* and a Role<Window, SkinnedButton>. Window is deduced from the pointer, so Click(game, kHideButton) and Click(notice, kNoticeCloseButton) both work. Mixing them up does not compile, and neither does passing a timer role to Click. TrayIcon() reduces to Control(game, kTrayIcon). The timer and countdown lookups lose their explicit template arguments and keep using auto. The death test clicks through Control(&game, kExitButton) directly, which needs the pointer-to-window overload to accept the address of a stack object. That should hold with the same deduction.

There are a few edge cases to watch. The key test sends F9 to the launcher's address field, so the kAddressBox role must yield something QTest::keyClick accepts as a widget. QMetaObject::invokeMethod on the timers needs a QObject, which a QTimer pointer gives. The strip background is used for mapTo, so its role must resolve to a QWidget. The notice's close button and the game's exit button share an object name, but they belong to different window types, so the roles stay distinct.

The sibling game window test gets the same treatment: its Browser, Title, TrayIcon and Click helpers, and the panel and button lookups in the resize test. That way no raw names are left in the window tests. The player road test also moves off a hard-coded "WebBrowser1" toward the named page role.

None of the checks change. Each test must press the same control and assert the same outcome as before. The suite passing unchanged is the main evidence that every role maps to the object name the string used to name. The new guarantee is a compile-time one: a role used on the wrong window or as the wrong control type should not build.